A few lines around the damaged-receipt error in VerRecibo, and in its test, run past the project's column limit. I want them rewrapped to fit, so the code reads cleanly and passes the formatter. The error text and the tests' expected messages must stay exactly as they are now.

In VerRecibo, the EstadoRecibo::NoCodificado branch builds its message on one long continuation line. That line concatenates the receipt's filename, " ESTA DAÑADO\r(", recibo.error and ")", and it runs past the column limit. The companion test has the same problem in three places: the initializer list of contents, the danado literal and the expected vector of texts. This is only a layout issue. The strings are right, and the branch still returns false.

I'll break the concatenation before recibo.error and keep the operands in the same order, so the resulting string is byte-for-byte unchanged. In the test I'll move the danado literal onto its own continuation line, put the vector's elements one per line, and rebalance the substr arguments. I won't split the literals themselves, because that would only make the texts harder to compare. The existing test already pins down the full message texts, titles and icons, and it should pass without any edits to its assertions.